When the database worker gives up on a stalled thread (for example a COMMIT stuck in a frozen network), that thread's server session can keep its transaction open and keep holding row locks. The next job on a fresh connection, or another station, then waits on those locks. The hanging COMMIT can also still land late, after a successor has already written. When a session is given up, the worker should end it on the server before the next job touches anything, so the locks are freed and the late COMMIT cannot land. How many sessions it has ended should be visible to tests.

Today the worker abandons a stalled thread and starts a fresh one. The abandoned thread runs until its statement returns, and its server session is left alone. A transaction whose COMMIT is held in the network therefore keeps its locks. The successor's insert then waits behind them, and the old COMMIT may still land afterwards. The stall test currently describes this outcome as "lands after the successor waited for its locks".

My plan has three parts. Each worker thread notes its server session right after it connects, through an after-connect hook on TMyConnection, and keeps it behind a mutex so the worker can read it from the main thread. When a thread is given up, its session goes into a list of sessions to end, m_sessionsToEnd, capped at MostSessionsToEnd; older ones are left to the server's idle time-out. The next job copies that list and, before doing its own work, ends each session from its fresh connection with KILL CONNECTION via ServerSessions::End. It stops early if the job is cancelled or the server does not answer, so a later job retries. The results come back to the main thread with the job's continuation; sessionsEnded removes the matching entries, comparing both id and server, and counts the kills in SessionsKilled.

I kill from the next job rather than from a separate connection or the watchdog. The fresh thread already holds a live connection, and this order frees the locks before the successor writes wherever the kill succeeds. Where a kill is impossible (a different node, the server away), the idle transaction time-out in WorkerSettingsOf remains the fallback. To pin the behaviour, the test needs an option that raises idle_transaction_timeout, so that only our kill, not the time-out, can stop a held COMMIT from landing late. The test should then show that exactly one row results.